The struct that describes one process run, holding the program, its arguments, the working directory and the output file, is called `ProcessSpec`. Give it a name that says it is a job handed to a runner, and update everything that uses it to match. The console pass-phrase tests must keep building and passing after the rename.

The platform header declares `ProcessSpec` with the program path, an argv list, a working directory and an optional stdout file. `ProcessRunner::runAndWait` takes it, and so do `SystemProcessRunner`, the fake runner and various test runners and `onRun` lambdas. In `ProcessRunner::runAndWait` and its system and fake overrides, the parameter is already named `job`, so renaming the type to `ProcessJob` brings it in line with how callers refer to it. I am doing a plain rename with no alias. That way nothing keeps the old name alive.

In this test file, the fixture helper `job(title)` builds one, and the named-pipe terminal test builds another inline. Both need the new type name. Their fields and values stay exactly as they are. Every other override and lambda across the project has to switch in the same step, or the overrides will not compile. There is no behaviour to pin down, because the existing tests passing unchanged is the check.